Unpacking a cabinet with many files is slower than it should be. For every file, the extractor makes sure the target's folder exists, even when the previous file already did that for the same folder. It also creates an empty staging file, closes it, and lets the unpacker open the same name again. All written data then waits for the final flush before the targets are replaced. Large packages with thousands of small files should unpack with less per-file overhead and a shorter wait at that flush. The files produced, their permissions and the cleanup on failure must stay the same.

Today `CabinetReader::extract` walks the steps in archive order. For each one it calls `missingFolders` and `QDir().mkpath` on the target's folder. It then calls `createStagingFile`, which goes through `createUniqueFile`. That function opens a fresh name with `O_CREAT | O_EXCL`, closes the descriptor and returns only the path. `cabd->extract` receives the encoded path, and the guarded `cabinetOpen` opens that name a second time through `openRegularFile`. So every file costs a folder check, an open/close pair, and another open of a name that was just made.

I will change `createUniqueFile` to return both the path and the still-open descriptor. libmspack only accepts a filename, so I cannot pass it a descriptor directly. Instead, just before `extract` I store the path and the descriptor on the `GuardedCabinetSystem`. When `cabinetOpen` sees a write-open of exactly that path, it hands over the prepared descriptor and resets it to -1. Any other name still goes through the normal open. This also means libmspack writes into the very file that was just created, rather than whatever the name points to on a second open. For folders, I keep a set of folders already prepared during this `extract` call, so `missingFolders` and `mkpath` run once per folder. Recording created folders only the first time loses nothing, because a later check would find nothing missing.

One edge case: the library can fail before it opens the output. In that case the descriptor is never taken, so after `extract` returns I close it if it is still set, and clear it. In `cabinetClose`, files opened for writing get a `startWriteBack` hint before they are closed. The disk then writes each file while the next ones are being unpacked, and the later flush finds little left to do. Any other callers of `createUniqueFile` now own a descriptor and probably need updating to close it. That still needs a look.

Tests should cover several things. Extracted contents and execute bits should be unchanged. Many files sharing one folder should work. A failure before the output is opened should leave no descriptor open. A write-open of a different name should fall back to a normal open. Cleanup of created folders on failure should behave as before.